The review screen works out whether a PIREP is on hold with its own test, pending plus a positive held timestamp, and not from the report's state. It also hard-codes which confirm action destroys the report. Both should use a single shared definition so the screen cannot drift from the rest of the app.

Today `held()` on this view model calls `ReviewDecision::held(m_report)`, which checks `isPending()` and a positive `heldAt`. `ReviewDecision::of` uses the same helper to pick "inquiry" and the hold note. `Pirep` already exposes `state()`, and `PirepState::OnHold` is the right way to ask whether a report is held. So I'm dropping the ad-hoc helper. Both `held()` here and `ReviewDecision::of` will compare `state()` to `OnHold`. I should check that `state()` handles the edge cases the old helper did, such as a zero or missing `heldAt`, and that nothing else still calls `ReviewDecision::held`. `showsHoldNote()` depends on `held()`, so it follows along.

`confirmDestroys()` compares `m_confirmAction` against "delete" on its own, copying a `destroys` helper that sits in an anonymous namespace in the ReviewText code. I'll make `destroys` a public `ReviewText` function next to the confirm-text helpers and call it with `confirmAction()`. That way the title, message, button and destructive flag all read from one place. Tests should pin down that an OnHold report gives "inquiry" and shows its note, and that only "delete" counts as destructive.